When a theme's slot animation is played stretched, for example at a slower speed or a higher output frame rate than it was designed for, the object layer snaps from one keyframe to the next. A fractional frame position is simply cut down to the whole frame below it, so a stretched hold stutters instead of moving smoothly. The layer should instead land between the two surrounding keyframes when the position is not a whole frame, so that slowed or stretched playback looks fluid.

Right now ObjectLayer::draw takes a double frameNumber, casts it with int(), looks that frame up in the slot's keyframes and draws that Keyframe. The header comment says outright that the frame is truncated to whole frames. The cast is the cause of the stutter. Every fractional position between two keyframes gets the earlier keyframe, so the corners and opacity only change once per designed frame.

I'll put the lookup in a small helper in the anonymous namespace. It floors the position, finds the keyframe at that frame, and returns null if there is none, which keeps today's rule that a slot with no keyframe there is not drawn. If the fraction is tiny (below 1e-6), or there is no keyframe at the next frame, it returns the found keyframe as it is. Otherwise it mixes the four corners and the opacity linearly into a caller-owned Keyframe. The caller gets a pointer in both cases, so the rest of draw keeps working on a const Keyframe& and needs no change. I'm using std::floor and not the cast so negative positions go to the lower frame. That needs cmath. Only the corners and opacity are mixed, because only those are written into the mixed keyframe. If Keyframe has other fields, they probably need a look to make sure a default-constructed value is fine for them.

One worry is the still-frame cache described just after the lookup. A mixed keyframe changes every frame, so it is probably never "holding still", but I should check that the comparison it uses doesn't wrongly treat a mixed keyframe as identical to a real one. I'll also update the header comment for draw. Tests should cover four things: a whole frame matching the keyframe exactly, a half position landing midway in corners and opacity, the last keyframe with no successor staying put, and a position before any keyframe drawing nothing.